The interface size can be set as high as 400%, and the editor opens at whatever size was chosen even when the screen is too small for it. The window then spills off the screen. Nothing in the right-click scale menu or the settings size box tells the user which sizes actually fit. Sizes that don't fit this screen should be greyed out in both places. The editor should fall back to the largest size that does fit and keep the standalone window on screen. A size chosen on a larger monitor should still be remembered, so it comes back on that monitor.

Right now this file keeps its own array, `scalePercents`, with 75 through 400. `makeScaleMenu` adds every entry as an enabled item, and `percentForScaleMenuResult` maps a menu id back into that array. The settings component has its own `sizes`/`numSizes` pair holding the same list. The editor's `applySettings` sets `interfaceScale` straight from the setting. None of this looks at the screen, so a large percentage produces a window bigger than the display. The fix needs two things: one shared list of sizes, and a single test for whether a scale fits a given area. Both the menu and the settings box can then grey out the same items.

I'm adding a small shared header that holds the percent list, a fits test, and a way to get the available room for a component. `makeScaleMenu` will take that room and pass the fits result as the enabled flag of each item. I'll give the room parameter a default, so existing callers that only want the list keep compiling. I'm probably assuming an empty rectangle counts as "no limit" there, and I still need to confirm the fits test treats it that way.

`showScaleMenu` will pass the room around the editor. Item ids and the result mapping stay the same, with ids starting at 1 in list order and 100 returned for an unknown id. The settings box will grey items out when it becomes visible and keep the stored choice selected. The editor will keep the chosen scale separate from the scale it actually uses, recheck the fit on its timer, and nudge a standalone window back onto the screen.

The host test should open the editor with 400% on its virtual screen and check that it comes up at the largest size that fits, not at 400%.